The code and tests don't follow one consistent layout. Some lines run past the column limit, include order varies, and trailing comments don't line up. The sources should be brought in line with the project's formatting style so that automatic format checks pass. This is a pure formatting pass with no change in behaviour.

In the punch evaluation, the finishInOrder condition is written as one long initializer. It sits after the opening of the declaration and its continuation is aligned far to the right, so the line with the SlotOrder lookup runs past the column limit the rest of the code keeps to. I will break it after the equals sign and put each operand of the && on its own indented line. The expression itself stays the same. It checks that PunchCount is positive and that the last slot in the order equals config.FinishControl, so the fallback that appends the finish error and bumps PunchCount behaves exactly as before.

The test files need the same treatment. I will wrap long expectations and string constants, realign trailing comments in the tables, collapse short one-line bodies, and move the export_file header in with the other project includes. No assertion values change. The test to rely on is the existing suite, which should pass unchanged, and a formatter check should report nothing left to fix.